The timing settings are one shared bundle that mixes the MIDI layer's limits with the update engine's and firmware transfer's limits, such as the performer's pacing. The MIDI layer should only carry its own limits, and the engine should own its own. Once the two are separate, the firmware update benchmark has to keep measuring the same thing. That means the same pacing floor and the same full update run with the program's default timing, with each layer given only the limits that belong to it.

In the benchmark file, PacingFloor takes a Platform::Timing and works out the mandated sleeps from it. BM_PacingFloor builds a default Platform::Timing and divides the floor by its performerPacing to get the number of sleeps. BM_FullUpdate builds one Platform::Timing and hands that same object to both the VirtualHub and the MidiSystem. It probably also passes it further to the engine side of the run later in the function. So one object serves both layers, which is exactly the coupling I want to remove.

The engine's limits are moving into their own type, EngineTiming. The engine, the update processor and the performer will take it instead of Platform::Timing. After that, PacingFloor and BM_PacingFloor must read performerPacing from an EngineTiming. I need to confirm that the field keeps its name there, because the arithmetic in both stays exactly as it is. BM_FullUpdate needs two objects: an EngineTiming for the engine and a separate Platform::Timing, which I'll call midiTiming, for the hub and the MIDI system.

I could have EngineTiming embed or derive from Platform::Timing so that a single object still fits both places. That would bring back the very mixing I'm trying to undo. I keep two plain, independent objects instead. Both are default-constructed, so the benchmark still runs at the program's own defaults, the way main does once it builds its MIDI system and processor from separate timings. In the tests the two are scaled by the same kScale, which keeps them in step. The benchmark needs no scaling. The one thing to get right is that no engine-side call still receives midiTiming; the compiler should catch that now that the types differ.

The same split has to reach every place that built a hub, system or engine from one timing. That covers the engine environment fixture, with StartEnvironment now taking both timings, the processor and performer fixtures, and main. For checking, the benchmark must still compile. The pacing floor and sleep count should come out the same as before for the same image spec, and the full update should still run from StartFirmwareUpdate to its end under default timing.